When a level, mini-game or dialog closes, the pictures it loaded through the skin stay in the skin's image cache even if nothing uses them anymore. Memory grows over a session. Pictures no one holds should be freed after a screen goes, while pictures still in use stay cached.

SessionControllerBase::calculate steps the session and drops finished entries, but nothing asks the skin's cache to let go. The cache keeps a shared pointer for every path it has loaded, so a closed screen's pictures outlive it. The skin's only existing remedy is clear_image_cache, which would forget everything, including pictures a live screen still holds. A later ask would then load a second copy. The skin is getting a way to drop only entries whose count is one, plus a flag that a screen's destructor sets. I call fenwix::release_pictures_left_behind at the end of each step. That way it runs after this step's screens are destroyed, and it does nothing when no screen went.

It uses the non-waiting form, so a cache busy with the level-loading worker is left alone and tried again at the next step instead of blocking. Failed paths stay cached, so they are not retried. The Skin.h include is needed here. Tests should check that a closed mini-game host's pictures leave the cache while held ones, such as the campaign map's, remain.